When a learnt MIDI controller moves a parameter inside the CLAP plugin, the host does not hear the new value until the main thread next runs, and that may never happen while no editor is open. Automation and host displays then stay stale. The host should receive the value from the same process call, whether or not an editor is open.

Today process renders the block and then clears applyingThread. Nothing in this path tells the host about values that a bound controller set. The processor has a serviceMidiLearn that reports moved controllers, but it runs on the message thread from the editor's refresh or a save. So with no editor open, the host's view drifts away from the parameter. I want process to ask MidiLearn, via takeMovedForHost, for the moved indices at the block's end, after rendering. For each index I mark changedValue in pendingChanges, the same way editor changes are queued. Then I set anyPendingChange and call sendEditorChanges with blockOut and lastSample, so these reuse the existing output-event path instead of a second emitter. I skip any index outside 0 to numParams, and I only flush if something actually moved.

The test should bind CC 21 to masterVol through the saved state. It should check that CC values 0 and 127 move the parameter to its minimum and maximum, and that a paramValue event carrying that value appears in the same run. It should also check that an unbound CC changes nothing and emits nothing, and that the binding survives a save.